When a compressed table line in a JCAMP file is damaged (a DIF or DUP with nothing before it, a Y check that disagrees, too many digits, a stray character, a fraction in a repeat count, a line with no abscissa), the reader shows the generic type-mismatch box. Nothing says where the file went wrong, so finding the bad spot in a long file is guesswork. The status line should name the file's line number and the piece that could not be read. For a failed Y check, it should give the first value and the previous line's last value that disagree. The box itself stays as it is.

In `DamagedCompressedLinesFailCleanly`, each case carries a `status` that defaults to `kWrongFile`. The error-box cases never look at it: that branch checks only that `BoxTexts()` holds "型が一致しません(at Read Data JCAMP)". The user learns that something failed, not where. The parser is gaining a file line counter and a `Failure()` text for labelled values and plain table cells. The compressed-line decoding has to report through the same path, naming the line and the token it choked on.

I want the detail on the status line and the box text left as it is. The other reader tests already read failures from `StatusText()`, and the box is a shared run-time error message. Line numbers count from the file's first line: the title, the version, then the header. In this test the header is eight lines, so the table starts at line 11 and a second table line is line 12. Each expected message pins that numbering, so an off-by-one in the counter shows up at once.

The cases worth fixing exactly are these. A DIF with nothing before it reports its whole token "J5". A DIF in the Y-check slot of the next line reports "J" on line 12. A lone DUP and a DUP after a DUP both report "T". A fraction in a repeat count reports "T.5". Too many digits reports the whole run "A1234567890123456". An unknown character reports just "?". A line with no abscissa reports the whole line "A1B2". A disagreeing Y check gets its own sentence on line 12, with the first value 2 and the previous line's last value 11. So the decoder must keep the last decoded value of the line before.

In the test, each error-box case gets its expected status string, and the box branch checks `StatusText()` against it next to the box text. The non-box cases keep their present checks: the 10^9 repeat count and the short table, whose NPOINTS message stays as it is. I also want the comment on the table to explain where line 11 comes from, so the numbers do not look arbitrary.